The back buttons across our screens each decide on their own how to leave, and they disagree. Some pop only when the screen is on top of a navigation stack. One pops whenever the stack has more than one screen. Some always pop or always dismiss. One pops even a screen that is the only root of a presented navigation container, which does nothing. I want one consistent rule for going back: pop a screen pushed over another, otherwise dismiss it. It should be covered by a test.

Right now every screen's BackAction has its own copy of the pop-or-dismiss decision. LMQPhotoListViewController and LMQMPhotoViewController pop when the screen is the navigation controller's top, and dismiss otherwise. LMQDetailViewController::leave pops when the stack holds more than one controller. LMQWebDetailViewController pops whenever any navigation controller exists. LMQLiveDetailViewController does the same, and dismisses only when there is none. LMQPWebViewController always dismisses. So a screen presented as the sole root of a navigation container tries to pop and stays put. A pushed web page tries to dismiss instead of popping.

I'll put one rule on SPViewController, since all of these derive from it. goesBackByPop is true only when there is a navigation controller, its stack has more than one controller, and this screen is the top. goBack(animated) pops in that case and dismisses otherwise. Requiring both the size check and the top check covers the two failure modes: the root-of-presented-container case, and a screen that isn't actually on top.

LMQUploaderViewController keeps its own flow. It sets m_closing before popping and falls through to its presenter logic otherwise, so there I only swap the condition for goesBackByPop and the pop for goBack. I drop leave() from LMQDetailViewController, and its alert callbacks call goBack instead.

The test should push a screen onto a navigation controller and check that going back returns top to home. It should then present a bare screen, and a screen as the root of a new NavigationController. Both must report goesBackByPop false and be dismissed, with the original stack left at one controller.